When the AMR settings page is made wider, the extra width is spread across every column of its two parameter grids. The label columns grow and leave gaps next to their text. The drop-down lists should take the extra room instead, with labels staying as wide as their words. This should match the other encoder pages.

Right now both grids on AmrPage, the AMR box's grid and the AWB box's awbGrid, have no column stretch factors. When the group box is wider than its contents need, QGridLayout shares the surplus among the columns according to the widgets' size policies, so the text columns widen as well. I want one column per grid to claim the surplus. A stretch factor of 1 on that column, with the others left at 0, does this in one line per grid. Setting size policies on each label would also work, but it needs more edits and is easier to miss when widgets are added later.

I am choosing column 2 for the AMR grid and column 1 for awbGrid. I still need to confirm that the lists actually sit in those columns and that the band radio buttons are not placed there. The "Sample Frequency: 16000 Hz" label spans columns 0–1, so it simply follows the wider column. PresetPage, OpusPage and FlacPage each get a stretch on column 1, so all the pages behave the same. A test should widen the page and check two things: the label columns stay at their size hint, and the combo boxes grow.